The skinned picture button in the widgets library and its tests still use old naming that doesn't fit the rest of our Qt code: a T-prefixed class name, capitalised SetSkinNormal/SetSkinOver/SetSkinDown setters and getters, and a click signal called OnClick. This makes the widget look foreign next to Qt APIs and confusing to call. I'd like the button, its public setters and getters, and its click signal to follow Qt naming. The public API becomes SkinnedButton with setNormalSkin, setHoverSkin, setPressedSkin and a clicked signal. Behaviour must not change at all, and the tests must cover the new names.

The button is a plain QWidget subclass that holds three pictures: normal, hover and pressed. Only the normal one repaints when set, and a null picture is ignored. Mouse handlers force a one-shot paint of the hover or pressed skin through a transient pointer. A left release inside the normal picture's own size emits a signal carrying the sender. None of that logic needs to change. What's wrong is the surface. The class is TGraphicButton, the setters are SetSkinNormal/SetSkinOver/SetSkinDown, the signal is OnClick, and the internals use names like Button1MouseDown, drawBmp, GlyphChanged and snake_case members with a trailing underscore. Other code in the project is being moved to Qt style at the same time, for example a form class taking m_-prefixed members, so this widget should follow.

I'm doing a pure rename with no behavioural edits. SkinnedButton describes what the widget is. The accessors become normalSkin/hoverSkin/pressedSkin with matching setNormalSkin/setHoverSkin/setPressedSkin, in Qt's getter and setter pattern. "Over" and "Down" become "hover" and "pressed", which matches the skins struct fields already used where buttons are built. The signal becomes clicked. I considered keeping OnClick as a compatibility alias. But it is a signal, so an alias would mean a second signal or a forwarding connection, and every caller is in-tree, so a clean rename is simpler. The clicked signal keeps its QObject* sender argument. The class derives from QWidget, not QAbstractButton, so there is no inherited clicked to collide with.

The private side gets the same treatment: m_normalSkin, m_hoverSkin, m_pressedSkin, m_painter, m_transientSkin, m_normalPending, paintSkin, drawSkin, onNormalSkinChanged and onMouseEnter/Leave/Press/Release. The comments that name these members must be updated too. The comment explaining why the painter pointer is set only while a paint event runs is one of them, and it has to stay accurate.

Callers need updating. That means the helper that builds a button from a skins struct and loads each picture, plus every connect on the click signal. Pointer-to-member connects will fail to compile if I miss one, which is the safety net. Any string-based SIGNAL(OnClick(QObject*)) connection would fail only at runtime with a warning, so I still need to search the whole project for "OnClick" and the old class name, including .ui files or stylesheets that might select on the class name. moc regenerates from the header, so nothing else should be needed there.

In the test file, only the identifiers change. The fixture creates SkinnedButton instead of TGraphicButton and its Skin helper calls the three new setters. The table-driven "only a new normal picture repaints" cases call setHoverSkin/setPressedSkin/setNormalSkin. The click-area and double-click tests connect to &SkinnedButton::clicked. I'm keeping the fixture and test names, GraphicButtonTest and ClickAreaTest, so test history stays comparable. They still read sensibly.

The tests have to keep pinning the same behaviour under the new names. A fresh button is 50 by 50 at the origin. A null picture leaves the previous one in place. Hover and pressed setters don't repaint. The button keeps its own copy of the normal picture, so later edits to the source stay off screen. A pending normal picture still arrives after a hover paint is forced first. Clicks fire only for left releases within the picture's own size across device pixel ratios, and a double click yields two clicks and ends on the hover skin. If all of these pass unchanged apart from names, the rename is behaviour-preserving.